Each conversion quantity is exposed through its own named accessor such as angle(), and its window geometry lives elsewhere. Adding or moving a quantity means editing a central list. Each quantity file should instead declare its own data and window placement under a string key, so that it stands on its own.

Right now the angle file builds its Quantity in an anonymous namespace and exposes it through a public angle() function that returns a function-local static. Some shared header declares that accessor, and a central place has to know every such function by name. The window layout for angle, meaning its rounding-tail position, client size and screen position, is not kept next to the data. I want each quantity file to register both its Quantity and its Layout under one key, here "angle", through calc::Registration objects. That lets the accessor and its header declaration go away, and everything can move into the anonymous namespace. The layout starts from measuresLayout() and overrides only what angle needs, which matches what the energy, area and volume files do.

The include changes to conversion.h. The callers that used to call angle() now need to look up the key instead, and I still need to check those. Registration happens during static initialisation across translation units, so the registry itself has to be safe to use that early, for example a function-local map. A test should check that "angle" resolves to both a Quantity and a Layout. It should also pin clientSize {377, 245} and position {328, 240}.